The chart manager's "already running" lock is a fixed name in the shared temporary folder. That lets another user take it first and makes separate settings folders share one lock. The lock should be the user's own, in their private runtime folder, otherwise in their settings folder.

Today ChartManagerLockFileName builds a fixed name under KvTempRoot. ChartManagerIsRunning opens a QLockFile there, tries it with no wait, and counts a LockFailedError as a living holder. Because the path is fixed in a shared place, any user can create it ahead of us. Every settings store also maps to the same lock, even though the installer only guards one store. The application's single-instance lock has a related problem: it lives in the settings folder, so a full disk there can break it. I move both locks to the shared process-lock helper in kvlib, named through KvProcessLockFileName and held with TKvProcessLock. Then each call site no longer carries its own QLockFile stale-lock rules.

The helper reports Locked, HeldByOther or a failure, and a lock dies with its process. So the running check reduces to HeldByOther. The command-line tool must now create KvSettingsFolder instead of the temp root. It returns 3 only for HeldByOther. Any other failure returns 1 and prints ErrorString. The startup error names the file and the reason. The existing tests switch to TKvProcessLock. A new test should pin down the folder choice. The lock goes in XDG_RUNTIME_DIR when that folder is private. It falls back to KvSettingsFolder when the folder is open to others or the variable is unset, and it is never QDir::tempPath.